If an SMTP server sends a reply while the message text is still being sent, the client leaves that reply unread until after the end of data. It then treats that early reply as the server's answer to the whole message, which the server may never have received. The client should notice such a reply before it sends the end of data. It should then stop the message unfinished, close the connection, and report what the server said.

In SendMessageText, after the check for a hold-back, the code goes straight on. It writes the text's last block, the end of data and the next message's commands in one write, and only after that does it read. A stray reply that arrived during a large text is therefore read as the answer to the end of data. The fix is to look before that final write. First I flush whatever the transport holds back, because TLS keeps the last block back so it can share a record. With that flushed, a look that does not wait cannot trigger a write. Then I need a reader call that pulls in whatever has already arrived, without waiting. It returns 0 when there are bytes, a time-out when there are none, and any other error (a close or a cancel) as a transport failure.

If bytes are there, I show the first line, cut to SmtpReplyReader::kMaxKeptBadLine and passed through Hide and PrintableText. Then I close the connection and return ProtocolBroken at SmtpStep::Text. The scripted test transport must answer a non-waiting look with a time-out unless the current turn's client words have been fully written. A test should send a 64 KiB text, have the server reply "250 2.0.0 Early" during it, and expect a Protocol outcome at Text with that line and the connection closed.